Area boxes on the storey page take effect on every keystroke, so a partial entry such as "1" on the way to "12" already changes the sheet. An area should be taken only when the user presses Enter or leaves the box. The 2025 window's tests should type the way a user now does. Tab should also run down the storey page in reading order: the areas, the storey's inputs, the grids, then the check buttons.

The `type` helper in the 2025 window test focuses the box, selects all, sends the text with `keyClicks` and processes events. That only works while a box recomputes on each keystroke. Once a box checks and stores its text only on Enter or on losing focus, `type` would leave the sheet untouched and the tests that use it would fail. I will hand `type` over to the shared fixture's helper instead of adding Return in this file. That helper selects all, sends full-width text as an input-method commit, clears an empty entry with Delete, presses Return and processes events. The header-input and screenshot tests need the same behaviour, so keeping it in one place stops the copies from drifting apart.

The tab-order test has to expect the new reading order. For a plain framing sheet that is the three area boxes, then "2025", then Z_FA(0) and Q_FA(0), then cmdBalance(0), cmdColumns(0) and cmdJoints(0). With the balance check open, its view comes straight after cmdBalance(0) and before cmdColumns(0). Q_FA(0) moves up from the end to sit before the check buttons. I still need to confirm that the page's tab chain is actually built in that order. The test should still cover the case where the window opens with balance shown first and then switches to the 2025 sheet, since that is where a stale tab chain would show up.